When a file in the web list is not a picture, for example an .htm page containing markup, selecting it must show no picture and only a plain, literal error message. Markup in preview or status text must never be rendered as formatted content.

Today the preview label `picPreview` and the status label `lSt` keep QLabel's default text format, which guesses rich text whenever a string looks like markup. Their text can include a decoder's error description and names that come from the user's picture space. So an odd file could end up drawn as formatted content instead of a message. I could escape each string before every `setText`, but there are several call sites and a new one could easily miss it. Fixing `Qt::PlainText` on both labels when they are built covers every path at once.

While I'm in `ShowPicture`'s background job, I'll make the download error the default and return it early if the work directory is invalid. I'll also build the local path with `QFile::encodeName` instead of `toStdString`, so non-ASCII temp paths still reach the downloader and decoder. The test writes a markup-filled page.htm, imports it, and selects its row. It waits for `previewShown`, then checks that the pixmap is null, that the text equals the exact unrecognised-format message, and that the text format is plain.